Bulk transfers through the CONNECT tunnel go slower than they should. Each time poll reports a socket readable, the loop reads at most one buffer's worth before polling again, so a large stream costs one poll per chunk. The client handler also keeps its read buffer for as long as the tunnel lives, even after the leftover bytes have been forwarded. The tunnel should move bulk data with fewer wake-ups while still serving both directions fairly. It also should not hold an idle per-connection buffer.

Today `tunnel` first forwards whatever the client handler already has buffered. It then polls the client and origin fds plus a stop signal. For each side that is readable it makes a single non-blocking `recv` of up to `kChunk` bytes into a stack buffer and writes that to the other side. A zero return ends the tunnel. EAGAIN, EWOULDBLOCK and EINTR are ignored, and any other errno throws `EIdSocketError`. For a bulk stream the kernel often has far more than one chunk queued, so we pay a full poll round trip per chunk. I want a few reads per wake-up instead. I'll bound the count with a small constant rather than draining until EAGAIN. An unbounded drain would let a fast sender starve the other direction and the stop check.

The inner loop stops early when a read returns less than a full buffer, since the socket is probably drained. It also stops on the retryable errnos, returns on EOF, and throws on anything else, the same as now. After forwarding the leftover bytes I'll call `client.ReleaseBuffer()`, so a long-lived idle tunnel doesn't hold the handler's buffer. I still need to check that `ReleaseBuffer` exists on `TIdIOHandlerStack` and that nothing reads the client buffer afterward.

Tests should cover three things. A multi-chunk payload must arrive intact and in order. Traffic in the opposite direction must still flow while one side streams. EOF on either side mid-burst must end the tunnel.